Making a scratch file (tree.dvp, temp$$$.dvp) deletes any regular file already at that name and starts fresh. This is fine for a file a killed run left behind. It is not fine when the user put their own file there: their data is lost without a word. Only a file shaped the way a run makes it should be taken over. Any other file should be left untouched, and the run should stop with a message naming the file.

Today createscratch lstat's the name. It throws if the name is something other than a regular file, and otherwise removes it and creates the file anew. Any regular file is treated as ours. The stale-scratch cleanup in removestalescratch is already stricter: it only removes a file the effective user owns, with mode exactly 0600, which is how a run makes it. The early-stop path in removeleftoverscratch checks only for a regular file. So the three places disagree, and two of them destroy user files. I'll pull the ownership-and-0600 test into one predicate, leftscratch, and use it in all three places. In createscratch, a regular file that fails the check throws a FileError that tells the user to move or rename the file. The link/FIFO/folder error stays as it is. I'm keeping mode 0600 as the marker rather than inventing a new one, because it is the marker the cleanup code already relies on.

For tests, the scratch-versus-output table gets a new case, kLeft: a chmod 0600 file, which is taken over. The existing kRegular case (0644) must now be refused for scratch, while openoutput still empties it. Other tests that plant leftover scratch files must chmod them 0600, or they will start failing. A CLI test should also cover user files at a scratch name with mode 0644, 0640 (0600 | 0040), 0400 and 0700. In every case the contents must stay, nothing is "Removed", and a run that needs the name fails with the message naming the file.